Closing the terminal window (tmux kill-session or kill-pane) sometimes leaves a session half-ended, because the viewer can read the hang-up before the kernel's SIGHUP arrives. A viewer stopped with SIGTSTP and then told to end (for example bash's kill %1, which sends SIGTERM and then SIGCONT) takes the terminal again, or gets stuck as a background job. Both cases should end the session cleanly every time.

At present run_loop returns EndedBySignal{SIGHUP} as soon as it reads a HangUp event, but it leaves nothing in EndingSignals. When the kernel's SIGHUP then arrives, its handler is the first to record a caught signal, and the caller's shutdown can race against it. I will have EndingSignals gain a note(int) that records the number unless one is already caught, and have run_loop call it on HangUp and return signals.caught(). If another signal was caught first, that one wins. For this, run_loop needs a non-const EndingSignals&. The second case is the SIGTSTP branch. After give_back and stop_now, the loop goes straight back to set_up. If an ending signal came while the program was stopped, I check signals.caught() and return before set_up. A background job would be stopped by SIGTTOU if it tried to take the terminal.

That check only works if the signal is handled on this thread before stop_now returns. A helper that blocks the interface signals on the threads started while it lives covers this, and the callers probably need to create it before they start threads. That still needs a look. Tests should show that a HangUp read first leaves SIGHUP caught, so that a later raise does not kill the program before shutdown. They should cover repeated window closes. They should also show that a stopped viewer that receives SIGTERM or SIGHUP and then SIGCONT ends without taking the terminal, under both bash and dash.